When a preferences domain grows past its file size limit, the write fails as a "Write Error", but the log does not say that size was the reason. It may even blame a leftover system error. The log should name the real cause so that such failures can be diagnosed.

Today `writeDomainFile` serializes the dictionary and returns nullopt when the bytes exceed `PropertyList::kMaximumFileBytes`. It also returns nullopt when `removeFile` or `replaceFile` fails, so the caller cannot tell these failures apart. The caller probably logs whatever `errno` holds, which after an oversize refusal is stale. So I'll give `writeDomainFile` a `cause` out-parameter. Where a system call fails, I capture `describeSystemError(errno)` right away. Where the size check fails, I write a plain message stating the limit in bytes. The caller then logs that text instead of consulting `errno` later. While I'm there, I scope the serialized bytes so they are freed early, since a domain can be megabytes. I also let `NSUserDefaults::setObject` take its value by value and move it into the store.

The test should write one value one byte over the limit through both the current "set" API and the legacy "setValue". Both must report "Write Error". No captured log line may contain an errno-style "(E" marker, and at least one line must mention "past the limit of 16777216 bytes". Every existing key must survive, checked with `expectEveryKey`.